A config text we write can carry a tag such as `!foo`, `!!foo` or a `%TAG`-named one. The server's reader builds no data for such a tag and so refuses the whole file. The check before writing should catch this where the destination had no such tag, and report the tag and its position.

Today the check before writing, `difference_from_expected`, compares the written tree with the expected one: its collection alias count, its anchored nodes and its children. It never asks whether each tag on a node is one the server's reader builds data of. That reader's safe constructor knows only YAML 1.1's types, so a `!local` tag or a tag named through a `%TAG` handle makes it refuse the file, and we would still write it. I'll declare a helper next to `read_config_document` that walks `tree.properties` and returns the first tag outside a fixed list, as a `yaml::Error` carrying line, column and "the tag ...". The fixed list holds the non-specific `!` and the str, int, float, bool, null, binary, timestamp, omap, pairs, set, seq and map tags.

`!!merge` is the odd case. It passes only on a scalar whose value is `<<`. The check refuses a written text only when the destination itself had no such tag, so files that already carry one are left alone. A test should pin down that each built form passes, including verbatim `!<tag:yaml.org,2002:str>`, and that `!!value`, `!!yaml`, a bare `!!merge x`, `!foo`, `!!foo` and `!<!foo>` are reported at column 4.